The device dialog for a COM port offers only the detected serial ports and the simulated sensor. There is no way to name some other device by hand, or to drive the sensor from a frequency profile file. Add those two choices, "Autre périphérique" and "Profil de fréquence". A wrong frequency typed into the dialog also raises a message box that belongs to the window behind the dialog. It should appear over the dialog itself, with the program's caption "Sornafex", so the user sees which dialog it is about.

Today the dialog lists the port entries plus "Capteur simulé". With one UART that is two rows, and three once a USB adapter is plugged in and "Actualiser" is clicked. The only editable field is the frequency, read through `Frequency()` on the choice. When the frequency is wrong, the box says "Fréquence incorrecte : tapez F ou F1-F2, par exemple 50 ou 40-90" and the dialog stays open with its selection kept. That box is not given the dialog as parent and does not carry the program caption, so it is probably parented to the main window.

The choice model changes more than the row count. Each entry kind now has its own text field, "Autre périphérique" taking a device name and "Profil de fréquence" taking a file, so a single frequency accessor no longer fits. I plan to give the choice a per-kind field text and a profile-browsing helper whose starting folder is the program folder, where the shipped profile sits beside the readme. Because the choice now covers port-specific entries, the header moves to a port-scoped name, and every include of the old one has to follow, including this test. The new rows sit around the sensor: "Autre périphérique" before it and "Profil de fréquence" after it. The sensor's index is therefore no longer "last", and callers that computed it that way must use its real position. Another case of the message box parent may live in other call sites of the error path, and I still need to check those.

The offscreen dialog test should pin down several things. There are four rows with one port and five after refreshing with the USB adapter, and the sensor stays selected across the refresh. The frequency box must have the title "Sornafex" and have the dialog as its `parentWidget()`, with the existing message text unchanged. The capture window test should check the new entry list order and the profile browser's initial folder.